Jobs that compile sheets, check a design or build net files have to create and replace files beside every sheet of the project, and some of those sheet folders sit outside the root's own folder, reached through links. These folders should count as part of the project for a job's writes. Today only the root's place is known to the job. That matters because a job's writes through links into its own sheet folders should work, and the set of places a job may write into stays tied to the project.

This header declares list_project_sheets, which returns the names of a project's sheets as a List, and free_name_list, which releases that list. Jobs such as erc_report and compile_sheets are starting to hold a ProjectWrites. From the other files it looks like it is built from the root sheet's file and a report, and it takes single sources through add. Its own comment will say it covers where a job may create files through links. What is missing is an easy way to register every folder of a listed hierarchy. Without it, each caller would walk the List itself and repeat the same loop.

I am declaring add_sheet_folders(ProjectWrites&, List*) next to list_project_sheets, so the list and what is done with it stay together. A forward declaration of the class is enough, and the header does not have to include file_system.h. erc_report calls it right after the list comes back and before it settles a stopped run, so it must only read the list and must not free it. The caller still owns the list and releases it with free_name_list. A test should check that a sheet in a linked folder outside the root's folder can have its marks and net file written, and that the function copes with several sheets sharing one folder.